When the game is installed and started from some other folder, its pictures (fonts, the window icon, the background and the sprites) have to come from the installed data, not from a data folder under the working directory. When a picture is missing there, the error should still name it the way the game always has, as data/images/..., and not by the install location's full path. Both behaviours need a test so they stay true. The environment-variable guard that the graphics tests keep to themselves is needed by other tests, so it should be shared.

The graphics tests run with the project root as the working folder, so data/images is always found relative to it. None of them checks what happens when the data is installed elsewhere and the game starts in a folder that has no data at all. The same file also defines its own ScopedVariable class, a guard that sets or clears an environment variable and restores it afterwards. It uses it to check which SDL renderer is asked for.

The other test files are gaining installed-data tests built on an InstalledGame helper from InstalledData.h. It probably points the game at an install folder through an environment variable, and other tests probably need the same guard. That is why I am moving ScopedVariable into its own header rather than copying it. Keeping the local class next to a shared one would give two definitions under one name, so the local copy goes and this file includes ScopedVariable.h. The renderer test keeps working unchanged, since the class behaves the same.

For the new test I want a real install: copy the project's data/images into a temporary installed/images folder and point InstalledGame at installed. Then I switch to a separate, empty start folder with ScopedWorkingDir, so nothing can be found relative to the working directory by accident. I declare InstalledGame before the working-directory guard so that they unwind in reverse order. Constructing ReleasingGraphics at 768×512 and registering one sprite should print nothing at all. That single expectation covers the fonts, the icon and the background together. On top of it I assert that slot 0 holds a surface 768 wide, which is probably the background, and that the first font surface is not null.

The edge case I care most about is the error message for a missing picture. Registering "no_such_picture" must print output that begins with "Unable to load bitmap: " and contains " data/images/sprites/no_such_picture.png". It must not contain the temporary folder's path anywhere. The message stays the same on a normal and an installed setup, so players and existing docs see the name the game uses, and the test does not depend on where the temp directory lives.

Whether the loader itself already resolves pictures through the installed data root still needs a look. If it opens paths relative to the working directory, the test will fail on the first assertion. The loading code would then need to resolve each data/... name against the install root while still reporting the short name. Only the message text, the no-output start-up and the first sprite and font surfaces are pinned here. The exact environment variable and path layout stay with InstalledGame.